When a text element still holds placeholder sample words and the user starts typing over them, the inspector's sample note disappears at the first keystroke. Everything below it in the text section then jumps up, so the font family button and other controls slide out from under the mouse mid-typing. The note should still hide at the first key, but the space it took should stay reserved until text editing ends, and only then should the layout close up.

Today the text section shows a sample note while the edited element's text is a placeholder. The first typed key replaces the placeholder, the note's visibility is tied to that flag, and hiding the widget lets the layout collapse right away. The controls below, such as the family button, move up at the exact moment the user's attention is on the canvas, so the pointer may now be over a different control than before. What I want is for visibility and reserved space to be separate: the note goes invisible as soon as the sample is replaced, but its room stays for as long as the edit session on that text continues.

I would rather not simply keep the note visible until editing ends. The note describes sample text that is no longer there, so showing it would be wrong. Hiding it while keeping its size, probably with a size policy that retains size when hidden, or a spacer of the note's height, keeps the layout still. That retained room has to be released when editing stops, whether by Escape, commit or a selection change. That means the section must react to the end of editing as well as to placeholder changes. I still need to check which signal the editor emits for that.

The test should open a placeholder text and start editing with Return. Then it checks that the note is visible and records the family button's position mapped into the inspector. After the first key and after more keys, the note must be hidden and the button must not have moved. After Escape the note stays hidden, the button does move, and the text reads "Acme".